On Linux, a battery value that a module produces before the first successful fetch of the cloud record list is lost. It finds no record to write into, and nothing writes it later even when a retried fetch brings the record in. It only reaches the cloud once a new value comes along. The Linux daemon should keep the record list current through retries, refreshes and `nuvctl cloud login`, write pending values once their record arrives, and record the write status so that `nuvctl cloud status` can show it.

Right now main builds AppDelegate::Dependencies with the shared TodoFetcher and nothing else cloud-related. Nothing retries a failed fetch, and writes go straight through saveRecord. So when the first query fails, for example because the network is unavailable, the list stays empty. The battery value that arrives meanwhile is never written. The fetcher is gaining a write queue: one pending write per record, the newest value wins, retries, and a write-status observer. A TodoListRefresher is meant to keep the list fetched. The Linux entry point has to wire both of these in.

I create the refresher from the loop, the fetcher and the bus, and pass it to the delegate through deps.todoRefresher. The refresher is created here and not inside AppDelegate, probably so that the test can build the same pieces with fakes. For the status, I point the fetcher's observer at a CloudWriteStatusFile at cloudConfig.writeStatusPath(). The file is only written on the first change, so a module that never writes a record leaves no file behind. There is a lifetime edge to handle. The fetcher is a process-wide singleton and outlives main's locals, while the observer captures the stack-allocated file. A small scope guard clears the observer when main unwinds. Otherwise a late status change from the queue could call into a destroyed object. The observer is read under the fetcher's mutex, so clearing it is race-free at that level.

The bridge test should show that a value produced before the first successful fetch is not saved while the fetch is failing. It should be saved exactly once after the retry brings the record in. An unchanged value after that must not trigger another save. The total number of queries should stay at two.